Program-path helpers live inside the patch editor, and so does the lookup of the running executable's path. Settings are read with a section, a key string and an ad-hoc default repeated at each call. Other suite programs need the same path logic. Each setting should be declared once, with its section, key and default.

Right now Start builds the help and settings paths with ProgramFilePath and the tips path with ProgramDirectoryOf. Both functions sit in the settings header of the patch editor's namespace. The Qt main has its own ProgramPath, which reads /proc/self/exe and falls back to an absolute argv[0]. I am moving these into a shared platform header under qm, so Start calls qm::ProgramFilePath and qm::ProgramDirectoryOf, and main calls qm::RunningProgramPath. The behaviour should stay as the old header comment describes: the extension replaces everything after the last "." of the file name, and the directory keeps its trailing separator. The NamedLikeTheProgram test cases probably belong in that platform library's tests now, including the dotted-directory case.

For settings, GetInt took the section, the key and the default at every call. ShowsTipAtStart passes 1 as the default and TipOfTheDay has to repeat it, so the two can drift apart. I am declaring kShowTip and kNextTip as suite::IntSetting values that hold the default, and renaming the accessors to Read and Write. Tests that need a distinct default, such as -1 to prove a value was written, pass an inline setting built from the same key text.